When a data-bound check box's action fails and the row later comes back showing that same state (after a cancel, for instance), the box treats the state as already handled and never runs the action again. It should retry, so that the failed work is not silently skipped.

Today `followRow` stops as soon as `stateOfRow()` equals `checkState()`. A matching check state is not proof that the action succeeded, though. `ErrorReport::guarded` swallows the failure, so the box can show a state whose action never finished. When the row shows that state again, the loop returns, and nothing gets acted on. I'll record the last state acted on without error in a new `m_actedState` member in the header. `runAction` sets it to `Qt::PartiallyChecked` before calling the action, and to the real state only once the action returns normally. It also sets it directly when there is no action at all. `followRow` then returns only when the states match and the state has been acted on, or is `PartiallyChecked`, which I use as the "not acted" marker.

That shift affects `userChanged`. Calling `followRow` there unconditionally would now retry a failed user action right away whenever the row still matches. So I'll follow the row only when `m_rowChangedDuringAction` is set. The round limit of 16 still bounds the loop. A test should check three things. A failing action is retried when the row re-shows its state. A failed user click does not loop at once. A successful action is not repeated.